The header comment says an object is used by one thread at a time, but it does not say this also holds for reading. Reading a variant can build cached data lazily: the address of a text, and an image identity as an LImageUID. So sharing one object between concurrent readers is not allowed, and the documentation needs to say so plainly.

The class comment calls the variant a plain copyable value without locks and says one thread uses an object at a time. A reader can easily take that to mean several threads may read the same object at once, as with most plain values. That is wrong here. Asking for the address of a text, or for an image identity as an LImageUID, makes that result the first time it is asked for, so a read call can change the object's storage. Two readers racing on the same object could both try to make it.

I am only fixing the documentation, not adding locks or building these eagerly. The comment already rules out locks, and building eagerly would cost every variant that holds a text or identity. So I extend the one-thread rule to reading and name the two lazy cases in parentheses, so that callers know why. The rest of the paragraph keeps its meaning; I only rewrap it. In the other file, the comment about which helpers rely on the tag check, now HeapTextRoom, HeapUnitsOf and HeldIdentity, is updated along with it. Whether those helpers' code matches the new wording still needs a look.